When a frame both places child clips and runs frame actions, the script order is wrong today. Each placed clip builds its first frame and queues its own scripts only after all of the parent frame's actions have run. Actions later in the tag stream therefore cannot see the children placed before them. The wanted behaviour follows stream order. A clip placed ahead of a DoAction has its children and first-frame scripts in place before that action runs. Initialize handlers still run ahead of the frame's actions.

Right now showFrame collects the fresh clips from reconcile as clip/frame pairs. Clips placed by frames it passes over get enterFirstFrame. For the target frame it calls initialize on each fresh clip that frame placed, then queueFrameActions, then loadFirstFrame on each. So a clip's first frame and onLoad always come after every DoAction of the frame. The cause is that Frame keeps its commands and its actions in separate lists and drops how they interleave. I'll have the parser record, for each action, how many commands came before it. Each Placement will carry the index of its command within its frame. reconcile will return whole Placements. That lets showTargetFrame place clips whose index is below an action's offset before queueing that action, and place any leftover clips after the last one.

Initialize actions still have to run before all of the frame's actions. A clip created partway through the frame can't simply push_back its initialize code. So Avm needs queueActionsAt and queueLength. Then a slot that advances past each insert keeps those handlers ahead of the frame's code. placeFresh must keep skipping a depth that a script-made clip already holds. runQueue should also clear the stack, so values left by earlier frames don't leak into this one. A test should place a sprite before a DoAction and check that the action sees the sprite's children. It should also pin down that onClipEvent(initialize) still runs first.